A control copies its definition row into a long list of separate fields and then forgets the row. Nothing can read the design-time values back, for example the rectangle or visibility a control was defined with, once the behaviour has moved or hidden it. The container's name is not kept either. I want a control to keep its whole definition row, readable as it was defined, beside the state that changes at run time. The row must stay valid even when it was built from strings that are changed or freed right after the control is added.

Today the `Control` constructor copies every `ControlDef` field except the container's name into its own member: `kind_`, `index_`, `tabIndex_`, the border and dock values, `caption_`, `back_`, `fore_`, `font_`, `visible_`, `enabled_`, `rect_` and `interval_`. Setters such as `setCaption`, `setVisible` and `move` then overwrite the copies. That leaves no way to tell what the row said at design time. The container's name is lost once `container_` is resolved to a pointer.

I want to keep the row itself as `def_`, exposed through `def()`. The handful of properties the behaviour may change (caption, back colour, font, visible, enabled, the option value and the rectangle) go into a small private state struct, `now_`, seeded from the row. The accessors for fixed properties read `def_`, the rest read `now_`, and setters only touch `now_`. So `def().rect` and `def().visible` keep their design values after a `move` or `setVisible(false)`. Copying the struct wholesale is simpler than keeping a shadow field for every member. It also stops the list of copies drifting from `ControlDef` as fields are added.

The catch is ownership. Going by how `Window::add` wraps `def.name` in `std::string` and the row being aggregate-built from temporaries, the row's texts are probably views. A plain copy of the row would point into the caller's strings. I copy `name` and `container` into owned strings, `name_` and `containerName_`, and point `def_.name` and `def_.container` at them in the constructor body. Both members must be declared before `def_`, so they are built first. The caption goes into `now_.caption` as an owned string, and I clear `def_.caption` so no dangling view is left; the comment on `def()` says to read `caption()`. Copying a `Control` stays deleted, and since controls live behind `unique_ptr` in the window they are never moved. That matters because the views point into the object's own strings. `now_.value` still starts false, as `value_` did.

Some setters lose their reason to exist. `setForeColor` and `setInterval` change things I now treat as design-time. I drop them, so `foreColor()` and `interval()` read the row, and `Prop::Interval` goes from the enum. `ForeColor` stays in `Prop`. Every caller of those two setters, and any binding code switching on `Prop::Interval`, still needs a look. `hasPosition()` and `hasSize()` had the same condition, so I fold them into `hasGeometry()`. In `ProportionalLayout`, `capture` can then skip a control early and fill left and width together, and top and height together. `apply` replaces its own Timer/Menu check with the same call. `Window::add`, a friend, now docks `c.now_.rect`, which leaves `def_.rect` as the undocked design rectangle.

One existing game test expects a frame's back colour after a reset to be `ColoreSfondo`; it has to expect `ColoreNormale` now. I should check which behaviour drives that, rather than just trusting the new value.

A new test should build a label from local `std::string`s for name, container and caption, then overwrite those strings after `add`. It should then check that `name()`, lookup by name, `def().name`, `def().container`, the resolved `container()` and `caption()` still give the original texts, and that `tabIndex`, `z` and `foreColor` came through from the row. Finally, after `setCaption`, `move` and `setVisible(false)`, it should check that `rect()` and `visible()` show the run-time values while `def().rect` and `def().visible` keep the design ones.